The string list tells what kind each string constant is, but not how the class uses it. Someone deciding what to translate or change cannot see whether a text goes to a label, a log call, a reflection lookup, an annotation element or a concatenation. The wanted outcome is that each listed string, recipes included, carries the uses found for it and the consumers behind them, shown both in the model and in the strings command's output with --uses. That is the difference between a message a user sees and an identifier that breaks when edited.

The reader already walks the whole class file, but it throws away what a use analysis needs. In `code()` it calls `skip(u4())`, so where each method's instructions sit is lost. Annotation string values go into `annotationTexts` with only the offset and the Utf8 index, so nothing tells which annotation type or element they belong to. The bootstrap loop finds String arguments, but it only changes their flags when the bootstrap is `ObjectMethods`. A walker that follows a loaded string through the instructions needs all three of these facts, and the reader is the one place that already has them in hand.

For code, I read the length myself, note `pos_` before skipping, and append a `MethodCode` only when the skip did not fail. That way a truncated class never leaves a range running past the end. I keep the instructions undecoded here. Decoding is the walker's job and runs over the saved ranges, so the reader stays a structural pass. The method index is `s_.methods.size()` at that moment. That is right only if the method being read has not yet been appended to `methods` when its attributes are parsed, and I still need to confirm that against `members()`.

For annotations, the frame stack that `elementValues` already keeps is the natural carrier. Each frame gets an `AnnotationPlace`, and a reader-level `place_` holds the place of the value about to be read. `name()` now returns its index, so `beginAnnotation` can store the type and the pair loop can set `elementIndex` from the element name. An array frame copies the current place, so its values count as values of the enclosing element. A nested annotation pushes a frame with its own type and resets the element. `place_` starts as zero for each call, which leaves a method's default value with both indexes 0, as the header says it should. I copy `top.place` before `elementValue()` runs, because pushing can move the vector. The old `pair` copy guarded against the same thing.

I could have recomputed places later by reparsing, but that would duplicate the element-value grammar. A parallel list, `annotationPlaces`, appended right next to each `annotationTexts` entry, keeps the two aligned with no new pairing type. That alignment is what consumers will rely on.

For bootstraps, I append one list per bootstrap method, empty unless `concat` holds. That way the indexes line up with bootstrap method indexes that the walker meets in invokedynamic. The String arguments go in argument order, recipe first, and non-String arguments are skipped. If `failed_` stops the loop partway, the list may be partial but is still present, which keeps the indexing stable.

Tests should pin down several things. `annotationPlaces` has the same length as `annotationTexts`. An array value in an element carries that element's name. A string inside a nested annotation carries the inner type. A default value gives {0, 0}. Each `codes` entry's offset lands on the first instruction byte with the right length and method index. A truncated code attribute adds no entry. `concatStrings` has one entry per bootstrap method, empty for non-concatenation ones, with Strings in order. The model's `usesOf` for recipe rows and the `--uses` output columns also deserve a check.